The send chain and its test benches keep the selected target as a bare wire-address byte. Whether the link is broadcasting is inferred from that byte alone, and the user-facing device number has to be translated by hand at each call site. The target should be held as one value: the device number plus a broadcast choice. Frames, polls, double-writes and watchdog behaviour should read the target through that value, so retargets and broadcast stay consistent.

SendChain takes a const uint8_t& deviceId. It compares that byte against kBroadcastAddress to decide whether to double-write frames and whether to skip the watchdog. It also puts the byte straight into poll frames and the system read. The form sets deviceId and broadcastOn separately, so the two can drift apart. I'm switching SendChain to take a const DeviceTarget&. A private deviceId() derives the wire byte, so the existing checks keep their shape. The reference matters because the system read must carry the address current at write time, not at queue time.

The benches in these tests now hold a DeviceTarget. Setting address 0x04 becomes DeviceTarget::device(5), since device numbers sit one above the wire address. The broadcast test sets target.broadcast = true. The tests should still pin down three things: a mid-delay retarget reaches the system read, broadcast writes twice, and broadcast never disconnects.